Batch runs can only load one unit at a time. With several units plugged in, a technician wants `run --all-units` to load them all in one go. Each unit's run must not fight the others for the one-instance lock. Each must keep its own log section, and each must back its configuration up to its own parameter file. Together this makes multi-unit loading practical.

Today `run_batch` hands its program only the pages function. The program is `run_uploader` by default, and it always takes the single-instance lock and always logs to `log_file_path()`. A fleet run would drive several unit runs under one parent program. If every unit run kept today's behaviour, each one after the first would hit the lock and exit with "Another instance…". They would all write to the same log too. So I pass a `RunPlace` to the program. It says whether to take the lock and where to log. I build it from `options.member_log`: an empty member log means a normal standalone run with the lock and the default log path. A set member log means a unit inside a fleet, which skips the lock and logs to its own section. The parent takes the lock and probably merges the sections once every unit is done.

In `run_command_line` I send fleet requests to `run_fleet` before the ordinary `run_batch` call, using the same lines-stream choice (stderr under `--json`). The test harness lambda has to take the new parameter. The setup step in the batch policy also changes for member runs, so that each unit backs up to its own parameter file. Tests should check that a member run neither takes nor releases the lock, and that it logs to the path it was given.